In this Qt test's data function, the rows of expected marker corners are laid out by hand in groups of four points, one group per corner. Running clang-format reflows them and loses that grouping, which makes the test data hard to read and check. The table should keep its hand layout even when the code is auto-formatted.

The data function sets up the "corners" and "markers" columns and then adds rows with QTest::newRow, for example "left to right: 1, 4 left" and "tilted: every corner its own". Each row's expected Corners list is written as two lines of eight points. Each line holds two markers of four points each, like {-100, 50}, {-100, 150}, {0, 150}, {0, 50}. That layout is what lets a reader match each marker to its corner. clang-format packs braced initializer lists up to the column limit, so it probably breaks the lines at other points and the groups of four are lost.

I want to keep the manual layout without changing any project-wide formatting settings, since that would affect every file. So I'll wrap just the newRow block in clang-format off and on comments. The off marker goes after the addColumn calls and the on marker after the last row, so the column setup is still formatted normally. Nothing in the behaviour changes, and no test values are touched. Similar marker tables elsewhere in the file probably deserve the same treatment and still need a look.